The routine that writes a whole number with a decimal point (5 with 2 decimals giving 0.05) always copies a fixed block of 16 bytes into the output, whatever the number's real length. It therefore writes past the end of the text it produces and relies on the caller leaving spare room. It should write exactly the characters of the number, directly where they belong, and return the position just after them.

Today ecrireAvecPoint lays the digits from right to left into a zeroed 32-byte stack buffer, ending at its midpoint. It writes the decimals first, then a point, then the integer part two digits at a time, then the sign. Finally it memcpy's a fixed 16 bytes from the start of the text into sortie and returns sortie plus the real length. That fixed-size copy is the problem. Every call writes 16 bytes even when the number is "0", so the tail gets whatever sits in the buffer past the end. The output must have that slack, which the comment justifies by saying numbers are at most 12 characters, and each call pays for a copy through a temporary buffer.

I want to write straight into sortie. To do that I need the final end position up front: sign, integer digits, and the point plus decimals. The integer digit count is the total digit count minus decimales, with at least 1 so that 5 with 2 decimals still gets its leading 0. For the total count I use the bit-width trick: bit_width times 1233, shifted right by 12, estimates log10, and one comparison against a table of powers of ten corrects it. Or-ing n with 1 makes 0 count as one digit. At 32 bits the estimate reaches 9, which stays inside the ten-entry table. With the length known, one call to chiffresVersLaGauche for the integer part replaces the two-at-a-time loop. This probably relies on it zero-padding to exactly the requested count, which I should confirm. std::bit_width needs C++20, so the build standard needs a check.

Tests should cover 0, power-of-ten boundaries (9, 10, 99, 100, 999999999, 1000000000, the quint32 maximum), negatives, and cases where decimales exceeds the digit count. Each test should also fill the output with a sentinel and check that nothing past the returned pointer changes. Callers that reserved slack for the old copy can probably stay as they are.